When the Unix appliance configuration fails to decode, the log line carries the whole file text. A configuration can approach the size cap, so this produces an enormous line. At debug level 10, a configuration that loads is written out again in full as well. Log lines about appliance configurations should stay short and still say what went wrong. The test for broken configurations should check for this.

In ExtractUnixOSApplPatchesFromCache, a failed XMLDecoder::unSerialize logs the entire text with "Failed to unserialize XML file [%s] with error code [%d]". At level 10, a good configuration is re-serialized and logged whole. The existing test writes a tiny broken configuration, so it never notices how long the line gets. The fix is to log only the head of the text (512 bytes), followed by the byte size and, on success, the OS list entry count. Building the head string can throw bad_alloc, so that step is wrapped, and the early return moves after the logging. I don't re-serialize at all, because a written-out map can take several times its input size. This matches how the install map logging is being trimmed.

The test should pin two things. First, the failing line includes "] (N bytes) with error code [" with the real size. Second, no log line exceeds 4096 bytes. To make the second check meaningful, the broken text needs a long tail: I append 1 MiB of 0x7f bytes to the truncated XML. That tail still fails to decode, and logging the whole text would break the limit. The oversized case, truncated past 64 MiB, should probably still fail before decoding, so only one such line appears. The test therefore expects a count of exactly 1. Checking lines needs an istringstream, which means adding the sstream include.